Frame interpolation has two faults in how it fills the output's resonance list. First, when the output frame already held more resonances than the interpolation produces, the reported resonance count can stay too high, so stale entries remain visible. Second, in cross-fade mode the first resonances of the two frames are merged into one even when they sit above 4 kHz, where they should be cross-faded like every other pair. Both make interpolated frames carry wrong or leftover partials, which is audible on resynthesis.

CSMSFrame::Interpolate writes the merged or cross-faded resonances into the output frame's slots, of which there are kResonanceSlots. Today it probably only updates resonanceCount when the count grows, or it writes entries without trimming the tail, so a reused output frame keeps its old, larger count. I want the count to always equal the number of resonances actually produced this call. Resetting it at the start, or assigning it once at the end, both work. Assigning at the end is the simpler choice because the 25-slot cap also stops the list early, and the final count should reflect that stop as well.

For cross-fade mode, the existing test shows the first resonances being merged, with the merged amplitude taken from the linear blend of the two. That merge is meant for low resonances only. I need a frequency check so that, when either first resonance is at or above 4 kHz, both are treated as unmatched. Each then fades toward the other side in linear amplitude and keeps its own frequency. I need to confirm that the threshold compares against the right frame's frequency, and probably against both, so that a pair where only one frame sits high is handled consistently. The existing case with frequencies below 4 kHz must still merge.

The tests should pin down both behaviours. An output pre-filled with 20 resonances, interpolated between the same two frames, must end with a count of 12. Frames at {5000, 6000} and {5500, 6500} at 0 dB, cross-faded at t = 0.5, must give four resonances ordered 5000, 5500, 6000, 6500. The 5500 entry should have AmplitudeToDB(DbToAmplitude(0) * 0.5).